The About dialog on Linux shows its text and an OK button but no icon. That makes it look bare next to the macOS and Windows versions, and next to ordinary information dialogs on the desktop. It should show the system's standard information icon, in the theme's full-colour version where the theme provides one and the symbolic version otherwise. The title, text and OK behaviour stay as they are.

Right now on_about_activate builds a gtk_message_dialog_new with GTK_MESSAGE_INFO, sets the title to "About " plus the app name, destroys the dialog on "response", and shows it. I expected GTK_MESSAGE_INFO to bring an icon with it, but GTK 3 message dialogs draw no image at all, so the message type gives no visual cue. The fix is to give the dialog its own image. gtk_message_dialog_set_image is the obvious hook. It is deprecated in GTK 3, so I'll wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than rebuild the dialog by hand from a GtkDialog with a box and a label. Doing it by hand would lose the message-dialog layout and button handling for no gain.

For the icon, I'll ask the default icon theme whether it has "dialog-information" and fall back to "dialog-information-symbolic" if not. Many themes ship only symbolic icons, and a missing name would show a broken-image placeholder. The size is GTK_ICON_SIZE_DIALOG. gtk_widget_show_all already runs after this, so the image becomes visible without an extra show call. A test should check that the dialog's image is set, that it uses the full-colour name when the theme has it, and that it uses the symbolic name otherwise.